Today every launch reads the chosen runtime's release file to learn its Java version, even when the class-data archive cache is not in use. Only the archive handling needs that version. A start without the cache should not touch the release file, which keeps ordinary launches lean.

Right now `runtimeOf` in the runtime-choice code calls `releaseJavaVersion` on the runtime home as soon as a runtime is picked. It stores the result in `RuntimeChoice`, and `describeRuntime` later copies it from `launch.runtime.version`. The version only feeds the archive description: `featureVersionOf`, then `archiveKindFor`, which can decide `ArchiveKind::None`. So the file read happens on every start whether or not the cache is consulted. I'll drop the version field from `RuntimeChoice` and have `describeRuntime` call `releaseJavaVersion(withFinalPathSeparator(files.home))` itself. That means including `jre/release_file.h` here and removing that include from the runtime-choice file.

I'm not caching the version lazily inside `RuntimeChoice`. A direct read at the single point of use is simpler, and any other readers of `runtime.version` still need a look, because they will stop compiling. The installed-runtimes search changes at the same time to hand back the chosen home through an out-parameter. A test should check that a missing or unreadable release file still ends up as `ArchiveKind::None` with a reason, and that a start without the cache never opens the release file.